When the host writes a legacy region record, the simulated pad drops the bytes in the record's reserved positions. Those are byte 3, the 32-bit value at 4, and the type-specific spare bytes after the container, button or line fields. A later read gives back zeros where the host put values, so the pad is not byte-faithful to what real firmware keeps. Now that regions are shared with the new region, screen and resource store, those bytes should survive a set followed by a get, in whichever form the region is read back.

Today the record codec writes the number, the type and the flag byte at 2. It writes x1, x2, y1 and y2 as little-endian 16-bit values at 8 to 14, then copies the foreground and background colours, 4 bytes each, to 16 and 20. After that it fills the kind byte at 24, the kind flags at 25 and, for buttons, the caption at 28. Encoding leaves bytes 3 to 7 and any unused type bytes at zero, and decoding ignores them. So whatever a host wrote there is lost. The codec also carries its own put16, get16 and bit-packing helpers.

The cause is simple: the region model has nowhere to keep those bytes, and the codec never looks at them. The region is going to back both the legacy lists and the new store, so a region set through one report and read through another has to carry the same bytes. That needs two places on the region. One is a fixed reserved run, five bytes: byte 3 and the 32-bit value at 4. The other is a small per-type set of reserved bytes. Where the type bytes fall depends on the type. A container uses only its ink switch at 24, so 25, 26 and 27 are spare. A button and a line use 24 and 25, so 26 and 27 are spare. Any other type keeps none. I'll express this as a small table keyed by type, with 0 as the "no more" marker, since offset 0 is the region number and can never be reserved.

The store's own report formats probably lay out the same box, flags, reserved bytes and caption. So I'm moving the shared pieces into a common header: flag packing, the box of coordinates and colours from offset 8, reserved-byte copying, and caption handling. I don't want to write a second copy of put16 next to the store code. That is also why the separate x1…background offsets collapse into a single box_at. The box helper has to keep the exact layout the old code wrote: x1, x2, y1, y2, then foreground and background. I still need to confirm that in the helper itself.

Edge cases. The container's kind byte holds the ink switch in bit 0. Its neighbouring reserved bits are not kept, so decode keeps reading only bit 0, and a re-encode writes 0 or 1. I'm noting that in a comment rather than widening the model. Type-reserved bytes are written before the per-type switch, and none of their offsets overlap the kind byte or the button flags, so the order doesn't matter. The caption must still be cut to caption_length on encode. On decode it must still stop at the first zero inside caption_length, which the helper has to preserve. Once the caption is a single call, the braces around the button case can go.

Other places also need work. The region struct needs the reserved and type_reserved members, sized for five bytes and three bytes. The pad's state now routes the region reports through region_store::handles and region_store::read instead of naming the legacy IDs, and the pad header describes regions as shared with the store. Those are separate edits, but they depend on this codec round-tripping exactly.

Tests should pin the round trip byte for byte. One case sets nonzero values at 3 to 7 for every type. Another sets 25 to 27 for a container and 26 to 27 for a button and for a line, then decodes and re-encodes and compares. A type without a table entry keeps nothing past the box. A container whose kind byte has extra bits set comes back with only bit 0. A caption longer than caption_length is truncated, and a short one reads back only up to its zero. A record with all reserved bytes zero must encode exactly as before.